The helper that builds a history write step in station histories is hard to call correctly. Its comment does not say what each argument means, and its argument order does not read naturally: the destination path comes before the entry being written. I want the signature and comment to make each call self-explanatory, with no change in behaviour.

Today historyStep takes the kind, then path, then members, then blank, and its comment only says it writes "one entry" to the newest end of a station history. It has two callers. RegistrarHistorial builds an InsertNewest step, and AnularHistorial builds a VoidNewest step and then sets expected to the newest entry. Both pass path, *members and *blank in that order. I want the order to follow the sentence "write these members to the history at this path, whose blank entry is this": members first, then path, then blank. The comment will name each parameter so nobody has to read the body. I keep the kind first because both callers lead with it.

Reordering two parameters of different types carries a risk. Passing a QString where a QByteArray is expected will not compile. The reverse, a QByteArray into a QString parameter, might compile if implicit conversion from ASCII is allowed in this build. So I have to update both call sites together and check each one by eye. The body needs no change, because it uses the parameters by name. A test should build both the insert and the void steps and check that the step's path field holds the file path and its payload holds the encoded members, so that a swap like this is caught. Nothing outside this file calls the helper.